Today the four plan editors (once, daily, weekly, monthly) and the plan import each check a plan their own way. The editors check the name, music path, times and date range in their own code. The import checks rows against a separate list of rules. The two can drift apart, so a plan the import refuses might be accepted in an editor, or the other way round. The editor should check a plan by the same rules the import uses. When a plan is refused, the editor should still show the reason on its message line and put the focus on the field at fault.

The editor base class currently keeps its own copy of the plan in members: FPlanName, FPlayDate, FBeginTime, FEndTime, FMusicUrl, FLimitBeginDate and FLimitEndDate. CheckPlanName, CheckCommonFields and each kind's CheckKindFields fill those members and check them as they go. Each check writes its own hint, and some set focus. Then AddPlan or SavePlan write the result through the store. The import has its own checks of kind, times, limits and status. This duplication is how the two paths can disagree. The editor also holds two stale copies of the same state, the controls and the members.

I want the editor to stop judging the plan. It should read what the controls show, unchecked, into a TPlanDraft. The draft carries the kind, whether the plan is new, the id, the profile, the raw name and music text, the times, and the limit dates or the no-limit text. Each kind adds its play date through a const FillKindFields. OK then hands the draft to StorePlanDraft, which can apply PlanRules the same way the import does. The import's Plan struct probably becomes a TPlanDraft plus a row number, so both sides feed the same shape to the same rules. I considered keeping CheckKindFields and only calling the shared rules from it. I rejected that because the member copies would stay, and the kinds would keep their own name checks.

The edge cases move to the rules. The weekly editor with no day ticked leaves the play date empty, and the rules have to refuse that with a message about choosing at least one day. The name and music path are no longer trimmed in the editor, so trimming and the NUL check now depend on the rules. An end time that is not after the begin time, and an end date before the begin date, are both now caught by the rules. When the date limit is off, both limits carry PlanText::NoLimit. LoadNameCells now just sets the name field.

Back in the editor, Tell and ShowFault turn a TDraftStoreResult or a PlanRules::Fault into a message line and focus on the right control. Tests should check that each fault focuses the matching field and shows its message. They should also check that the editor and the import accept and refuse the same drafts.